When an HTTPS exchange ends early, for example when the server refuses an upload partway through or drops the connection, tearing down the transfer can reach objects that have already been destroyed: the error text buffer, the certificate check data and the request header list. Teardown must be well defined however the exchange ends, and the process must keep running, with no SIGPIPE.

In `exchangeOnce` the `curl::Easy` and `curl::Multi` handles are created after `exchange`. `errorText` and `certificateHook` are declared after them, and `curl::List headers` comes further down. C++ destroys locals in reverse order, so all three go away before the handles do. Yet the handle still holds pointers to them through `CURLOPT_ERRORBUFFER`, the certificate callback and the header option. If cleaning up the multi or easy handle writes an error message, closes a TLS connection or looks at the request again, it touches storage that is already gone. This is most likely when the transfer is cut short during the upload.

Putting `curl_easy_reset` or clearing the options in a guard before each early return would be fragile. I would rather fix it through declaration order. Everything libcurl points to gets declared right after `exchange` and before the handles, with a comment that says why. `exchange` itself already comes first. The upload-hangup test should make the server actively refuse with 413 while it cuts off the body. That way either the refusal or the broken connection can arrive first. Both must end in `HttpError`, and the process must not get SIGPIPE.